Saving a small program to memory costs far more than the program itself. Every save reserves a whole output chunk up front and then copies each chunk into the result string. The first few longer replaced lines also each reserve a full side-buffer window. The overhead for a small program should stay close to its own size. Large programs and file saves should keep their disk-aligned chunking and lose no speed.

Today ByteSink::Buffer returns a bare char* that is implicitly kChunkSize long. Because of that, the in-memory StringSink has to allocate a full kChunkSize scratch buffer and append from it on every Put. I want each sink to decide how big its buffer is, so Buffer will return a std::span<char>. The file sink and the counting sink keep returning kChunkSize spans, which keeps disk chunks aligned. The string sink can then encode straight into the output string: it starts at the expected size (at least a small floor, at most kChunkSize) and grows with the output. The encoder has to honour the span's length rather than assume kChunkSize. It also has to keep "every chunk but the last is full", and the sink must trim the unused tail at the end.

In the side buffer, a new block is opened only when the current one has no room left, and today "no room" means the end of the last window. Small first blocks, doubling in size, each still take a window of their own. So whether the current block has room now depends on where that block actually ends, not on where its window ends. I am adding side_limit to the Store for this, and first_page_ so that the line index can also start small. Tests should cover replaced lines of every length, in ANSI and UTF-16, crossing from small blocks into whole windows and across chunk boundaries. They should also cover a UTF-16 size hint that is far too small or missing.